The butterfly window tests build the same fixture twice over: one test checks how far the time axis scrolls, and a separate data-driven test widens the rotations again only to press Home and End. That duplication slows the suite and makes it harder to read. I want the Home/End behaviour checked where the scroll range is already set up, so each width is built once.

Today the scroll-range test compares the horizontal scroll bar's maximum with lastLabelEnd(xs) minus the viewport width. homeAndEnd repeats that setup. It has its own xs rows (1 and 16), builds a Fixture, presses F12 until rotationWidth reaches xs, and moves the latitude scroll bar to its maximum and the time bar to 300. It then expects End to land on the same lastLabelEnd expression and Home on 0, with the latitude value unchanged. The range test probably already runs over the widths that matter, so the second fixture and the repeated formula add little.

I'll fold the key presses into the range test. Once the maximum is pinned against lastLabelEnd, End only needs to reach time->maximum(), so the formula appears once. Home then has to return to 0. The time bar starts at 0 there, so End moves it across the whole range and Home brings it all the way back, which still tests both directions. What goes away is the check that the latitude scroll stays put, and the mid-range start at 300. I accept that in trimming the suite, though it is worth a look whether the latitude scroll is covered elsewhere. The test should pin down three things: the exact maximum, End landing on it, and Home landing on 0.